The calculator's command-line output names every grid and box by its old form control name: "AdvStringGrid2", "Edit4", "Edit13", "edtGaniota" and the like. The live table prints these names in brackets after each caption, for example "Return 1 (Edit1)". Anyone scripting against the JSON has to know that "Edit10" means probability 1, and the names differ between subcommands for unrelated boxes. The output should name things by what they hold, with stable snake_case names such as "positions", "return_1" and "ganiota". The table output should show captions alone. These names are a schema that scripts depend on.

Right now the live subcommand reports its positions grid as "AdvStringGrid2" and its sixteen boxes as "Edit1" through "Edit15" plus "edtGaniota". The text table writes the caption followed by that control name in brackets. So the grid header reads "Live positions (AdvStringGrid2)" and the box lines read "Game Wager 1 (Edit4)". The same happens in arbitrage, where "AdvCalcArbitrage" is the outcomes grid and "Edit13" means the total wager, and in parlay, where the grid is "AdvStringGrid1". None of these names says what the data is, and "Edit13" means different things in different subcommands.

The cause is that the report keys come straight from the window's control names. I want each grid and box in the report to carry a meaningful key next to its caption. For live that means "positions" for the grid. The boxes become game_wager_1/x/2, return_1/x/2, result_1/x/2, current_odds_1/x/2, probability_1/x/2 and ganiota. The page's fields already have names like odds_1 and bookmaker_cut, but I will not reuse them blindly. The JSON names are what scripts read, so I choose them for readers: current_odds_1 rather than odds_1, and ganiota to match the caption. The text table then prints only the caption, because the key no longer adds information for a human. Column alignment still follows the longest caption. "Current odds 1" is the widest, so values start two spaces after it.

The alternative is to keep the control names and add an alias map. That would leave two names for every box and make the schema ambiguous. A clean rename is simpler, and I accept it as a schema break.

The order of boxes in kTotalBoxes in the live test has to keep the report's order: wagers, returns, results, odds, probabilities, ganiota. That order differs from the numeric order of the old Edit names, since Edit4–6 came before Edit1–3. I must map each old name to its new one by meaning, not by position. The arbitrage names follow the same rule: total_wager, multiplier, win_pay_target, sure_profit_percent, sure_profit and grid outcomes. The colours object is keyed by box name, so its keys probably move too.

Beyond the live test, several things change with it. The status tests check the arbitrage overflow boxes, the zero-record live boxes and the separator checks. The markets test checks the arbitrage boxes and colours. The parlay selections grid is used in the JSON-any-text test. The Qt GUI test compares window boxes against command-line boxes. There it needs an explicit pair table from Edit name to new name, instead of the prefix filter on "Edit" and "edtGaniota" that it uses now. Other subcommands probably need the same treatment, and I should check each one's report.

For tests, the live table test should pin the exact caption-only text and its padding. TheNamedRecordIsTheOneLoaded should read current_odds_1 and the probabilities under their new keys. I also want a test that lists, for each subcommand, every grid and box name the JSON carries. Then any future rename fails loudly as a schema change rather than silently breaking scripts. The saved-record contents stay as they were, because only the names in the output change.